The zone editor tests are longer than they need to be. Almost every check of the calibration corner is written out as four separate assertions: left text, top text, zone left, zone top. Each arrow-key pair is two separate calls. That makes the intent hard to read. When one coordinate fails, the report shows it alone, without its partner. I want the same behaviour pinned down, but each corner checked as one pair, for both the edit texts and the zone, so the tests read as the rules they describe.

Today each ZoneEditor test drives the editor through the EditorRig: Corner types a left and top into the edits, then KeyDown is called once per arrow. The results are checked one field at a time against editor.Texts().CalLeft, editor.Texts().calTop, zone.left and zone.top. Pairs from the same four-line block repeat in the clamping tests, the extreme-value test and the activation test. Arrow keys nearly always come in pairs, Left with Up or Right with Down, so the calls are duplicated too. Nothing is wrong with the behaviour. The cost is readability, plus a failure report that shows one coordinate out of context.

I'll give the rig three small conveniences. One presses two keys in order. One returns the two corner edit texts as a QStringList. One returns the zone's corner as a QPoint. Then a single EXPECT_EQ compares a whole pair, and a mismatch prints both sides together. I'd rather keep this in the rig than write a custom matcher or a free helper. The rig already owns the editor and the zone, so the helpers need no editor or zone arguments and the tests stay flat. In the activation test, zoneAtPass is a separate snapshot. There I build the QPoint inline instead of adding another helper for one use. The QPoint header has to be included.

The pressing helper throws away the key outcomes. That's fine wherever the old code ignored them too. The first Left/Up in the zero test still checks handled per key, so I leave those two calls explicit. The pass count in that test must stay at 4. That works because the helper still calls KeyDown once per key. The ten-step loop toward the frame edge becomes a one-line body. The combo texts test can compare the first two entries as one list.

A few cases need care. Camera 2 reads the corner in 16 bits, so the expected point is built from qint16(70000) and qint16(-70000). Those widen to int inside QPoint, which matches how zone.left and zone.top compare today. The INT_MAX and INT_MIN corners go into the text list as QString::number values. The single-field checks that follow, on zone.left around INT_MAX - 10, stay as they are. They test one field after one key, and pairing them would add nothing. How gtest prints a QStringList or QPoint on failure depends on the printers the project has, which still needs a look. Equality works either way.

In the function-key test, I fold handled and close into one boolean assertion for the key that must not close. I use the F1/F2 outcome inline where only close matters. I also drop the two checks that viewSwitches is 0 after the key that must not switch views. They are implied: camera 1 switches on F1, camera 2 on F2, and each count is asserted to be exactly 1 afterwards. A stray switch on the earlier key would push the count to 2 and still fail. The empty helpTopics check for camera 1 and the {1} check for camera 2 stay.

What the tests must still pin down after this: Left and Up may pass zero by less than a step but stop at zero. Right and Down stop one step inside the frame. They leave a corner typed past the edge alone, and do nothing with no frame. Extreme corners neither overflow nor wrap. The twins differ in how they handle F1 and F2. Every assertion should keep the same expected values. Only the grouping changes. Other test files, such as the time-lapse ones, are being trimmed alongside this, by dropping assertions and merging tests rather than by grouping checks.